Two test sources each carry their own private IRC viewer. One is a nested Viewer inside IrcAudience; the other is a standalone Viewer struct in another test. Both connect to the ngircd test server, register, join a channel, retry dropped connections, and keep reading. The copies have already drifted apart in retry and write handling. The tests should share one viewer so a fix lands in one place.

IrcAudience today declares a private nested struct Viewer and keeps a vector of shared pointers to it. Its definition lives in the implementation file. It connects to 127.0.0.1, sends NICK, USER and JOIN for the audience's channel, and retries a bounded number of times with a 5-second timer for connections that are never taken up. It queues writes so they go out in order, and it counts joins through a reference to joined_. A second test has its own anonymous-namespace Viewer. That one waits for its JOIN echo, sends its messages plus a PING, treats the PONG as done, and retries on a fixed 100 ms timer. The two have drifted: one closes its old socket and guards writes by connection attempt, the other does not.

I'll move a single viewer into a shared test header and have both tests use it. IrcAudience drops its forward declaration and holds shared pointers to IrcViewer. The shared type has to cover both uses: the per-channel join count and ordered sends for the audience, and the "messages then PING, done on PONG" completion for the poll test. The audience's relay counters still need to be fed. The class comment now says the viewer reads what is relayed instead of throwing it away. The existing audience and poll tests should still pass unchanged as the check.